The outcome table in the statistics window uses the stock table view, which strokes its grid lines with a pen. While a run is in progress, the table repaints often and usually only in pieces, so we want the grid drawn as filled areas instead. The result must look the same as it does now, down to the pixel. That holds for a full repaint and for every partial one: single cells, the inside of a cell, blocks of cells, scattered cells, and areas that reach below the last row. Users should see no difference at all.

Today the form creates `table_` as a plain `QTableWidget` with six columns. Its grid comes from the view's own paint routine, which probably strokes a line beside each visible cell with the grid pen. I want a table type that draws those lines as fills while keeping the rest of the widget's behaviour. That way the form only changes the class it constructs, and the accessible name, header labels and other setup stay as they are. The new header has to be included there. The new source file probably also needs adding to the build, which I still need to check.

Swapping the paint path carries one real risk: the grid must land on exactly the pixels the view would stroke. Small differences are easy to make. A line could sit one pixel off at a section edge, a line could be missing at the right or bottom of a cell, or the fill could extend into the empty area below the last row. The stock view still draws vertical lines in that area, or leaves it bare, and the new drawing has to do whatever it does. A repaint that clips to a region inside one cell must also not leave any grid pixels behind. So the check can't be visual; it has to compare pixels against the unchanged view.

For the test I put an `OutcomeTable` and a plain `QTableWidget` side by side in one window, both with nine rows and six columns. Both get the vertical header hidden, stretched columns, the same labels and the same item text, plus matching geometry, so their viewports come out the same size. I assert that equality. I also assert that the header length is less than the viewport height, so the empty area below the rows really exists. I clear the current index in both, so a focus frame doesn't turn up on only one side.

Next, a helper renders each viewport into a magenta-filled `QImage`, clipped to a given region. Pixels the widget leaves unpainted stay magenta and still take part in the comparison. The test runs through several regions: the whole viewport, one cell, a cell shrunk inward by a few pixels, a block spanning rows 0 to 8 across two columns, two cells far apart as one region, and a rectangle starting at row 7 that runs past the last row. Each region gets a `SCOPED_TRACE`, so a failure names the part that diverged.